Today the player sends every address that is not "rtsp://" to FFmpeg unchanged. A camera cell can therefore read local files, concatenated or inline data, or reach other hosts over http, tcp or rtmp. A cell should play RTSP only. "rtsp://" keeps using the player's own client. "rtsps://" should run over TLS on TCP and nothing else. Every other address should be refused with an error before anything is opened, and the error should say what kind of failure it was.

In `StreamWorker::open()`, `RtspClient::handles(s->url)` picks the player's own client, and anything else falls through to `openOther()`. That path gives the URL straight to FFmpeg, which opens whatever protocol the string names: plain paths, `file:`, `concat:`, `subfile`, `data:`, http and so on. The old `fileEndsInStopped` test even relies on a file playing to its end. I'll classify the address up front by a case-insensitive prefix check: "rtsp://", "rtsps://", or neither. Anything unmatched ends in an error saying only rtsp:// and rtsps:// addresses are played, and nothing is opened. For "rtsps://", FFmpeg's protocol whitelist is limited to "tls,tcp", so its RTSP layer cannot open anything else. I prefer this to a blacklist of dangerous schemes, because FFmpeg keeps adding pseudo-protocols. "rtsp+http" must be refused too, and the prefix check does that.

Failures now carry a kind and a short reason alongside the logged message, so `onFinished` gains a failure and a reason parameter. Every `finish(true, ...)` call site in the worker has to pass them. The class comment also needs updating. An RTCP BYE on a live stream now counts as a break, and only an announced end that the pictures actually reach ends a stream quietly. The picture time-out runs from the last picture, because trickling bytes make no picture. Tests should run each refused form against a counting loopback listener and check that it errors with kind Other and never emits started or stopped. They should also check that rtsps and upper-case forms do connect.